When the picture in the work area is painted at 1:1 device scale, each repaint first resamples the exposed part into a scratch buffer owned by the view, and only then hands that buffer to the painter, which copies it again into the window's backing image. On large windows and during scrolling or panning this extra full copy of every exposed pixel is wasted work. When the painter is only drawing into an ordinary 32-bit image of the window, the picture should go straight into the window's pixels. In every other case it should fall back to the current path and look exactly the same.

At present, when the picture is not reduced, `paintPicture` clears `reduced_` and maps the exposed rectangle to device pixels as `part`. If `part` is not empty, it grows `exposedPixels_` to width times height, resamples into those bytes, and then draws the result through the painter. The resample writes every pixel, and the painter then copies them all a second time. The picture is opaque, so the painter's blending gives nothing that a direct write would not.

I want to write the resampled pixels directly into the surface the painter targets, but only when that is plainly equal to what the painter would do. The conditions are these. The engine is the raster engine. Its device is a `QImage`, checked by devType, in RGB32, ARGB32 or ARGB32_Premultiplied, so 4 bytes per pixel and a layout the resampler already writes. The image is detached, so writing bits() does not force a copy or touch shared data, and its devicePixelRatio is 1. The device transform is a pure translation by whole pixels, which lets me shift the rectangle onto the image. The shifted rectangle lies inside the image rect and inside the engine's system clip when one is set, and the unshifted rectangle lies inside the painter's own clip region when clipping is on. If any check fails I return null and the existing buffer path runs unchanged. I put this in a small helper in an anonymous namespace that returns the base pointer and fills in the stride. That keeps `paintPicture` readable, and keeps the Qt-internal checks in one place.

I prefer this to always blitting through the painter with a cheaper image wrap. A wrap still costs the second copy, and removing that copy is the whole point. Reaching into the backing store any other way would skip the clip and transform checks that keep the fast path correct. I only try it when `ratio` is 1, because with a higher ratio the device-pixel mapping and the image's scale do not line up simply. The in-place call passes `part` and the window's row pitch as the view for `NearestResampleInto`. It writes at the pointer already offset to `onImage`'s top-left, so the resampler must handle `part` as a region whose origin sits at that pointer. I still need to confirm that `MutableView` reads that way and not as absolute coordinates from the base. This also needs the QPaintEngine and cmath includes, for std::floor.

Edge cases: an empty `part` skips both paths, as it does now. A fractional translation must fail, or pixels land half a step off. A clip region that only partly covers the rectangle must fail, since writing outside it would draw over sibling content.

A test should render the same picture and exposed rect two ways, once through a painter on a 32-bit QImage and once through a painter on a device that forces the fallback. The pixels should be identical. It should also check translated painters, clipped painters and a devicePixelRatio of 2, so that the fallback is confirmed there and the output still matches.